The chapter 1 and chapter 2 text loaders each define their own private copy of the struct that holds the hero's name and forms of address. Each builds it field by field from the hero's character. There should be one shared definition, built straight from the hero, so that future chapters don't copy it again and the copies can't drift apart.

In this chapter's file, an anonymous-namespace Voice holds hero, polite and casual strings. load_texts fills it by aggregate initialisation from state.hero.name, address_polite and address_casual. Chapter 1 has a byte-identical struct and the same initialiser. Every new chapter would copy it again, and a change to how the hero is addressed would need edits in every copy. I'll move Voice into the shared chapter header in namespace lanyu, next to CompanionRow, and give it an explicit constructor taking a Character. That keeps the name-to-field mapping in one place. That header also needs <string>.

I'm keeping it a small value struct rather than passing the Character itself to the write_* functions. The texts are snapshotted when they load, and the existing `const Voice& v` signatures keep working unchanged. Here only the local definition goes and load_texts becomes `const Voice v(state.hero)`. A test should check that both chapters still produce the same texts for male and female heroes.